The fake dispenser does not record whose each card is. A simulation that drives the real terminal can tell where a card sits, but not whether a driver took it, inserted it, or had it handed out to them. Custody promises therefore cannot be judged from the world's own state. Cards should carry an owner that the dispenser sets as they move.

Today driverTakeCard clears m_mouth and publishes "/card/removed" and the status. driverInsertCard draws the given card into the RFID position once every acceptance condition holds. The eject branch of handle moves m_rfid to the mouth. None of these paths say who is involved, so the judge cannot tell a driver's card from a blank or from a card used by a self-test. I am giving FakeCard an owner field and having the dispenser tag it at each point of custody. Both driver methods get a trailing who argument that defaults to empty, so existing callers still compile and behave as before.

An empty who leaves the owner alone. On eject, a card with no owner takes m_handOutTo (possibly empty), while a card that already has an owner keeps it. That way a driver's returned card is never reassigned to whoever is being served now.

Taking must set the owner before m_mouth is cleared. Inserting sets the owner only after the refusal checks pass, so a card that is refused stays untouched.

Tests should cover:
- a blank ejected with a hand-out target set becomes that driver's
- an already-owned card keeps its owner through eject
- a refused insert leaves the owner unchanged